Code ported from Windows that uses progress bars, track bars and up-down (spin) controls does not compile against our common-controls header. It also fails when it handles NM_CUSTOMDRAW or builds vertical tab strips. The messages, styles, notification codes and notification records these programs use (PBM_SETPOS, TBM_GETPOS, UDM_SETRANGE32, UDN_DELTAPOS, TCS_VERTICAL and the like) should be available under their usual Win32 names and values. Then such code builds unchanged, and these controls and owner-styled drawing can be supported the way the existing tab and combo box support is.

The header already covers part of the common-controls surface. It has the generic NM_ notification codes (NM_CLICK down to NM_KILLFOCUS), the tab control's TCS_ styles with TCM_FIRST, and combo box helpers. It has nothing for custom draw, nothing for the three msctls_ classes, and no way to ask for a tab strip down the side. TCS_BOTTOM exists, but TCS_RIGHT and TCS_VERTICAL do not. Any ported form that touches these fails at compile time before any behaviour matters.

I will give every constant its Win32 value rather than numbering things freshly. Ported code sometimes sends numeric message IDs, compares notification codes it got from elsewhere, or combines style bits read from resources. Matching values keeps all of that working. So NM_CUSTOMDRAW is UINT(-12) and UDN_DELTAPOS is UINT(-722). The progress messages run from WM_USER + 1 to WM_USER + 8. The trackbar ones start at WM_USER itself and go up to WM_USER + 26 for TBM_GETCHANNELRECT. The up-down ones sit at WM_USER + 101 and above, with the 32-bit forms at 111 to 114. Several of these collide numerically across classes, for example PBM_SETRANGE and TBM_GETRANGEMIN are both WM_USER + 1. That is fine because each class interprets its own messages.

Some style values are deliberately zero or shared, and I keep them that way. TBS_HORZ, TBS_BOTTOM and TBS_RIGHT are 0, the defaults. TBS_TOP and TBS_LEFT are the same bit, 4, and its meaning depends on TBS_VERT. Likewise TCS_RIGHT is the same bit as TCS_BOTTOM and only means "right" when TCS_VERTICAL (0x80) is set. Any control code reading these has to test the orientation first. Code that treats TCS_BOTTOM alone as authoritative will put a vertical strip in the wrong place, and the tab control's layout probably needs a look for that.

The notification records put NMHDR first: NMCUSTOMDRAW carries hdr, then dwDrawStage, hdc, rc, dwItemSpec, uItemState and lItemlParam, and NMUPDOWN carries hdr, iPos and iDelta. A WM_NOTIFY handler that receives an NMHDR pointer can cast it to the larger record, as Win32 code does. The custom-draw stage and return values follow Win32 as well. CDDS_ITEM is 0x10000, and the item stages are built by or-ing it with the plain ones. The CDRF_ bits let a parent skip default painting or ask for item and post-paint callbacks, and the CDIS_ state bits describe selected, disabled, focused and hot items. The TBCD_ values name the trackbar parts a custom-draw handler sees in dwItemSpec.

Constants alone do not make the controls exist. The window classes that answer these messages, send UDN_DELTAPOS and run custom-draw stages still need implementing or checking. The image list handle work going in alongside lets the tab control accept an image list by handle, and that fits with extending the tab styles here. I also need to confirm that the RECT member in NMCUSTOMDRAW gets sensible default construction, since it has no initializer of its own.

Tests should pin the numeric values against the Win32 ones, especially the negative notification codes and the WM_USER offsets, because a slip there compiles but breaks silently. They should check that NMCUSTOMDRAW and NMUPDOWN can be reached from an NMHDR pointer. Once the controls answer, they should cover a round trip such as PBM_SETRANGE32 then PBM_GETRANGE, and a parent seeing UDN_DELTAPOS with the right iPos and iDelta.